The launcher update that starts when the main window is shown can hold the whole program. If the download server never answers, answers one byte at a time, or announces a body of several gigabytes, the window waits on it, and closing the program waits too. The update should run beside the shown window. An answer that is far too large should be turned down as soon as its size is known. Ending the program should stop any update still running, promptly and without leaving partial files behind. Two more problems: a launcher written into a subfolder of the program folder is recorded as the installed version, so the real launcher is never retried. And a table row whose name only resembles the launcher, or whose name or folder contains a control character, is still acted on.

Today the update is started from the main window's show, and I expect it runs to its end before the showing finishes. The existing test only checks that the database was created and that cbMonth holds 12 months afterwards. That is fine when the launcher URL answers quickly or with a 404. It is not fine when the server stalls. The window's event loop is the one the download waits on, so a silent or trickling server holds the UI, and a server announcing 3 GB would be read until it ends. The download layer is getting a size bound (a TooLarge result) and a cancel flag (Cancelled) that works on a worker thread. I want the launcher update to use both: run on its own thread, give up on an announced length over the bound, and be stoppable from the program's end.

I'll expose two things to the rest of the program and to tests. LauncherUpdateRunning says whether the update is still in progress. StopLauncherUpdate sets the cancel flag and waits for the worker. Stopping has to return quickly even against a silent server, and the test gives it under 5000 ms. Running the whole download on the GUI thread with a timer-driven loop would still depend on timeouts to end. A cancel flag the worker polls ends a silent transfer at once, and the download tests pin that down separately. The main-window test now has to wait for the update to finish before it tears the forms down. In the offline case LauncherUpdateRunning must already be false right after showing.

The hostile-server test covers three answers: silent, trickling every 100 ms, and announcing 3 GB while trickling. For each one the window must be visible with its 12 months straight after show. The local HTTP server must still receive the request, which shows the window's loop keeps turning. For the huge answer, the update is refused and over without my calling stop. It may even be over before the show returns, so I don't assert that it is running there. After the refusal the table is the next place to look, and it is empty in this test. For the other two answers the update must still be running a second later. In every case the old launcher stays in place, no version is recorded, and no entry beginning with the launcher's name other than the launcher itself is left in the folder. That last check catches temporary download files that were never cleaned up after a cancel.

The recorded version has to mean the launcher the program is actually started by. A row that puts the launcher in bin/x, with either kind of slash, still writes the file there. It must no longer record "2.0", so the next start tries again for the launcher in the program folder.

Table rows need stricter checking. The name must be exactly the launcher's name. Other.exe, a lower-case spelling, a trailing space, an embedded newline and a trailing DEL are all refused. The folder must contain no control character either, whether a tab or the U+202E format character. A refused row writes nothing and records nothing, which the existing ExpectUntouchedLauncher helper checks per row. In that test the URL serves a 404, so the table is the only source.

Elsewhere, the download class needs the announced-length check and cancel support, and the main window has to call the stop on close. Related start-up waits, such as the office probe and the holidays download, are being taken off the window's path in the same spirit, but those belong to their own tests.